Dragging the rotation or scale dial, the text transparency slider, or a colour slider makes a long run of tiny changes. Today each of those changes records its own undo step. Undoing after one drag therefore walks back through dozens of intermediate states. For colour adjustments after the first one, the opposite happens: no new step is recorded at all. Each drag, or each burst of wheel steps, should become exactly one undo step that holds the final state. A single click or change made without a drag should still get its own step.

Right now `ApplyTextStyle` calls `RecordObjectStep` on every real style change. The dial handlers in the dialog, `turnSelectedObject` and `sizeSelectedObject`, do the same after every value. `SetColourAdjustment` handles things differently: it records a step only for the first adjustment and otherwise calls `history_.refreshCurrentStep`. So a drag either floods the history or gets folded into whatever step happens to be current. What I want is a way to tell "the same gesture as last time" apart from "a new edit." The dials and sliders can supply a gesture number, which I'm treating as an opaque `std::uint64_t`, with 0 meaning no gesture.

I'll add `RecordGestureStep(gesture)` on the document and keep a `gestureStep_` member. The first change in a gesture records an ordinary object step and remembers the gesture number. Each later change with the same nonzero number, as long as `history_.position() >= 0`, calls `history_.replaceCurrentObjects(objects_)` to bring that step up to date instead of adding another. The important edge case is a merge into a step the gesture didn't make. To rule that out, anything else that touches the history clears `gestureStep_`. That covers `RecordObjectStep`, `RecordImageStep`, `undo`, `redo`, and loading a photo in `keepLoadedPhoto`. `RecordGestureStep` itself calls `RecordObjectStep` first, which clears the member, and only then stores the new gesture.

The alternative would be an explicit begin/end-gesture API. That would put the bookkeeping in every caller and break if an end event went missing. Comparing numbers is stateless for the caller. `ApplyTextStyle` and `SetColourAdjustment` gain a defaulted gesture parameter, so existing callers keep their behaviour. In `SetColourAdjustment`, a replaced entry with gesture 0 still refreshes the current step. A replaced entry with a gesture goes through `RecordGestureStep`, so each slider drag becomes its own step. Tests should check several things: one step per gesture, with undo restoring the state from before the drag; a new step whenever the gesture number changes; no merging after an undo, redo, or any other recorded step; and gesture 0 still giving one step per call.